A test can only see what a child process prints on standard output after the fact, because that output goes to a temporary file. Tests need to follow the output as it arrives, for example to wait for a "ready" line from a long-running child before acting on it. They also need a simple way to end such a child cleanly, with a forced kill if it will not stop.

Right now `ChildProcess::start` creates two temporary files and has `spawn` open them as the child's stdout and stderr through posix_spawn file actions. The destructor and move assignment clean up through `stop()` and `removeFiles()`. Polling a growing file to see whether a line has appeared is racy and never gives an end of file, so a pipe is the better fit. I'll give `spawn` an `outFd` parameter. When it is 0 or more, the child gets it through `adddup2`; otherwise the file is opened as before. A new `startPiped` makes the pipe with `pipe2(O_CLOEXEC)`. That way only the dup'd stdout survives into the child. The parent closes the write end right after spawning, so the reader sees end of file once the child is gone.

If spawning fails, I close the read end and remove the err file. The object stores the read end in `pipe_`. The move constructor hands it over and sets the source's copy to -1, so it is never closed twice. I'll fold the two cleanup helpers into one `release()` that also closes the pipe. A piped child has no out file, so `out()` should probably return empty; that still needs a look. `end()` sends SIGTERM, waits, and sends SIGKILL if the child is still there after 5 s. Tests should cover: reading a line while the child still runs, end of file after it exits, and `end()` reaping a child that ignores SIGTERM.